Writing an output file in full or not at all, and saying why it failed, lives only inside firopt's main. Other tools, such as firresp, need the same behaviour. The reported reason can also be wrong: a stale or zero errno, or the close's error hiding the write's.

Today firopt's write_file opens a fir::FileReplacement, fwrites the content, commits, and turns errno into a message string. It never clears errno before the open, so a failed open can report a leftover error or "Success". After a short write it calls commit(), which may fail with an errno of its own. The message then names the close's error and not the write's. Because the helper lives in main, firresp (which now includes output/file_replacement.h) would have to copy it.

I am moving the helper next to FileReplacement in the fir namespace. It returns a small result: which step failed (open or write) and the errno, not a formatted string, so each caller writes its own message. I clear errno before the open and before the fwrite, and I save the write's errno before committing. When the write was short and gave an errno, that errno wins. Otherwise the commit's errno is used, and EIO is the fallback when none is set. firopt's finish then prints strerror(written.error). Tests should check that a missing directory gives the open failure with its errno, and that a failed write keeps its own errno and not the close's.